The level-to-strength curves for a fading board (blur radius and mosaic cell at a given level) sit with the capture and filter code, yet the properties' warnings must judge the same figures. Give them one shared home so every caller uses identical curves.

This header declares blur_radius_at and mosaic_cell_at next to CaptureRegion, Reach and the mosaic low-pass, and the companion source defines them. Both scale with the square of the level: blur_radius * level * level, and (mosaic_size - 1) * level * level + 1. So a fade starts from the untouched picture, a 1-pixel cell with no blur. The comment says the properties' warnings judge the same figures. Any code wanting those curves therefore has to pull in capture-region and filter declarations it does not need, or copy the formulas and risk drift. I move the pair into the board strength header and include that here, so existing users of this header still see them without edits.

The formulas must stay exactly as they are, including the +1 floor on the cell. mosaic_low_pass_sigma stays here, since it belongs to the filter. I still need to check that the properties code includes the strength header directly, and that no second definition remains to cause a link clash. A test should pin both functions at level 0, giving radius 0 and cell 1, and at level 1, giving the full radius and size. It should also check a midpoint such as 0.5, which gives a quarter of the radius.